The nested initializer that builds the router JSON in writeFiles is laid out so its inner object hangs far to the right under "devices". It is hard to read and does not match how the formatter lays out the rest of the project. Reformat it only, with no change in behaviour or output.

In writeFiles, the `router` JSON is built from one nested brace initializer. It holds a "devices" array with a single object that has the name "B4 Audio Router", number 1, and `names` used as both sources and destinations, plus `routes`. Today the inner object's keys are aligned far to the right, on the same line as "devices". This is purely a layout problem. Putting the device array on its own line after the "devices" key makes the nesting easier to follow, and it is probably what the project's formatter produces.

I keep every brace and element exactly as it is. With nlohmann::json's initializer-list deduction, moving a brace would change whether something becomes an array or an object, so only whitespace may change. No other code needs to change. A test that checks the emitted router JSON still has the same structure and values would guard against an accidental brace slip.